The deal advisor remembers solver verdicts so it can answer again without re-solving, and it compares positions to decide whether a question is the one it already asked. Both comparisons go through the solver's own reduced view of a position plus the remaining draw pile. That view is not guaranteed to hold everything that decides how the game can go on, such as whether the fan may still be turned. The remembered steps along a winning line are also replayed by the solver's move model rather than by the game. A remembered verdict should apply only to a position the game itself would play the same way.

Today `Record` builds a `SolverPosition` from the state, copies `RemainingDrawPile`, and stores both with the rules and the result. For a win, it walks the line. `MoveOfEntry` finds each entry by matching the joined clicks against `LegalMoves`, `SolverPosition::Apply` steps the position forward, and every later position is stored with the rest of the line. `Find` is a linear scan comparing position, draw pile and the two rule flags. `TDealAdvisor::SameAsAsked` repeats the same comparison by hand.

The identity is whatever `SolverPosition` decided to keep. I can't rely on that being exactly what fixes a position's future. The solver's model of a move may also drift from what the engine does with the same clicks. If either happens, a verdict or a line can be served for a position that doesn't match it. I want one key, built straight from `GameState`, that holds exactly what matters. That means the rules (`Hard`, `DrawTop`), `ActiveSpot`, `ShiftShown` and `CardsLeft`, then every spot's pile in spot order. For the active spot the key takes the fanned `PlayPile` instead of `TablePile`. Each pile gets its count first so that concatenations can't collide. After the piles come the stacks' `StackNext` cards and the draw pile in order, also prefixed by its count. A flat `std::vector<std::uint8_t>` compares with `==` and keeps the book independent of `solver/position.h`.

For replaying the line I'll use the engine itself, not the solver's `Apply`. I build `GameSettings` from the rules, make a `SeededGame` with seed 0, and `Arrange` its state to the recorded one. Then I feed each line entry's clicks, split on whitespace, through `game.Click`. If any click is refused, I stop recording further steps rather than guess. Each stored step's key then comes from `game.State()`, which is what a later `Lookup` will actually see. I could keep `MoveOfEntry` and just change the key. But that keeps two models of a move that must agree, which is the fragile part.

There are a few edge cases. `DrawCount` may be negative in some state, so I clamp it with `std::max(0, ...)` before using it as a length. Piles are 1-indexed, so the copies start at `begin() + 1`. A win whose line has fewer than two entries has no intermediate positions, so I return before building a game. Unknown verdicts are still not recorded. When the book reaches `MostEntries` it still clears and starts afresh, as before. Duplicate keys are still ignored in `Add`.

Other code has to follow. The header swaps the `Entry` fields for `key` and `result`, exposes `Key` and `KeyOf` publicly, and changes `Add` and `Find` to take keys. `SameAsAsked` becomes one comparison of the two keys. I'm also dropping `Clear()`, which needs a check that nothing still calls it. The advisor test that compared `SolverPosition`s before and after a hint should compare keys instead.

Tests should pin down several things. Following hints on a winnable deal still wins, and a hint leaves the key unchanged. After recording a win, each step's resulting position looks up to the matching rest of the line. Two states differing only in `ShiftShown`, or only in draw-pile order, get different keys. Changing either rule flag misses the book. A line with an unplayable click records the head position without inventing later ones.